The lossless stamp reads the photo's JPEG headers again with libjpeg on each call: once for the edge-loss check on a turn, and again for the stamp itself. It does this even when the caller has already read those headers. The facts should come from headers that were read once and passed along, so the work is not repeated.

Right now readSourceFacts(jpeg) starts a libjpeg reader. It reads the header and builds SourceFacts from jpeg_decompress_struct: size, components, sampling factors, MCU size, progressive or arithmetic coding, and restart interval. It also works out whether the Huffman tables are optimised. For that, hasOwnTables creates a whole compressor just to compare against libjpeg's default tables. turnLosesEdge and stampLosslessly each call it on raw bytes. A JpegFrame from components/jpegframe.h already carries these facts, including an optimized flag. So I will add sourceFactsOf(const JpegFrame&) next to readSourceFacts in this header and include jpegframe.h here.

sourceFactsOf copies the frame's error and returns early when !frame.ok(). It takes hmax and vmax from the sampling list and computes the MCU size the way the old code does. turnLosesEdge will take a JpegFrame. LosslessStampJob gets an optional frame pointer, and the stamp falls back to reading the bytes when the pointer is null. Callers of turnLosesEdge probably need updating. Tests should check that both paths give the same facts on baseline, progressive, grey and optimised-table photos, and that a frame with an error comes back as a failure.